The band converter's picture ownership is hard to reason about. When the picture is let go during a band, the band thread has to free it later. Until then, begin() refuses new pictures. How long finish() waits is derived from the thread's measured processor time per band. A test-only hook exists just to stall the thread.

I want simpler, predictable behaviour. The caller states how long finish() may wait for a band under way. abandon() returns only once the thread no longer reads the picture. The picture is then always freed by the side that lets it go.

Today, finish() waits on m_done for a band under way, for the larger of k_min_patience_ns and k_patience_bands times m_band_ns. m_band_ns is the thread's CPU time for its last band, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. If release() runs while m_converting is set, it only marks m_orphaned. converted() on the thread then frees m_picture and resets m_out. begin() refuses while m_orphaned holds, and the destructor also frees m_picture in case an orphan is left. That is three places sharing one frame's lifetime, plus a set_before_band hook that exists only so a test can stall a band.

I am making release() wait on m_done until m_converting is false, then free the picture itself. That removes m_orphaned, converted(), the extra av_frame_free in the destructor, and the orphan check in begin(). I am not keeping the adaptive patience. A caller-supplied timeout_ms is easier to tune per call site than a heuristic over CPU time, and it lets thread_cpu_ns and its constants go. The thread must still notify m_done whenever it clears m_converting, now inline in run(), and that needs a look. I also need to check how finish() lets the picture go after a timeout, since release() now blocks until the band ends.

Every caller of finish() must now pass a timeout. abandon()'s comment changes because it can now block. The stalled-band test depended on the hook and on orphaning, so it goes, along with its includes. Remaining tests should pin down three things: finish() returns a null image when no band ends within the timeout, abandon() returns only after the band is out, and begin() then accepts the next picture.